Text fields exported to CSV that start with "=", "+", "-" or "@" are taken as formulas when the file is opened in a spreadsheet. They should show as plain text there. When the file comes back through the student CSV import, every value must read exactly as it was written.

Right now ImportCSV hands each record from files::forEachCsvRecord straight to TabellenSaetze, so every field is taken as it stands. The export side is changing: csvTextField will write an apostrophe before a formula-like text so that a spreadsheet shows it as text. Without a matching step here, a surname or phone number such as "+49 351 1" would come back into staging with a stray apostrophe in front. So each field has to pass through files::csvTextValue before saetze sees it. That means the lambda takes the QStringList by value and rewrites its fields in place. The grades reader needs the same wrapping around its visitor.

I keep the stripping in one shared function instead of writing it at each import site. That way the writer and the readers agree on what counts as escaped. csvTextValue only removes the apostrophe when formelAnfang recognises the whole field, apostrophe included, as a formula start. So "'s Hertogenbosch" keeps its apostrophe, and "''@" loses only one. A field that is only signs, like "-" or "+-", is not treated as a formula. Tests should pin down this write-and-read-back round trip for each of those cases.